The board engine reads letter values from global program state through a static lookup. That means a board cannot be built or scored with its own values, and tests have to set and reset the global state. Each board should carry its own letter values. Letter points must stay the same everywhere, including on the tile faces.

The tile faces now get each letter's points from the static ClsPlateau::LetterPoints. That function reads State().ValeurLettre. It returns 0 for anything outside 'a' to 'z' and for an index past the end of the vector. Board scoring, Game's rack totals and the tile faces all depend on that global read. The engine is taking its letter values through its constructor and making LetterPoints a const member, so the static call no longer exists. I don't want the tile faces to build a ClsPlateau just to ask for points. Instead they call the free LetterPoints from lexicon/Letters.h with State().ValeurLettre passed in, the same way Game does. The include moves from engine/ClsPlateau.h to common/ProgramState.h and lexicon/Letters.h.

The bounds behaviour matters here. The free function probably keeps the same guard, so a short or empty value vector still gives 0 and does not read out of range. It needs a look to confirm. State().ValeurLettre has to be loaded before TileFaces is built, just as it had to be before. The scoring tests now build the board from kLetterValues. They should still check that 'A', '?', '{', '~', 'é' and the empty string each score 0.